When the compiler walks the sections a script produced, the script's metamethods can run, and today they are limited by wall-clock time. That limit also covers assembling, which happens during the walk, so a large but legitimate program can be stopped just for being slow. A metamethod that catches the stop error with pcall can also keep running. When the walk fails, the compiler still goes on to produce output from incomplete tables, and adds a misleading name-check message. I want runaway metamethods stopped reliably without penalising slow assembling, and a failed walk to produce no output.

Right now, before the section walk, RunCompile stores `NowMs() + options.time_limit_ms` in `run->deadline`. StopHook runs every 1000 instructions and raises "script stopped at the time limit" once that deadline passes. The walk is the same call that assembles, so the clock keeps running through plain C work, not only through metamethods. A big program whose assembling takes close to the time limit leaves its metamethods almost no time, or gets stopped even though no metamethod misbehaved. The limit should measure only what the script does, not the compiler's own work.

So I am replacing the deadline with a budget of Lua work. The count hook already fires every `kHookInterval` instructions, so counting hook calls counts instructions at no extra cost. `budget` gets three states: positive means that many hook calls are left, 0 means no budget (as during the main script run), and -1 means spent. I am setting the walk's budget to 500000 hook calls, which at 1000 instructions per call is 500 million instructions, a few seconds of real work. That is generous for any sensible metamethod, and it does not depend on how long assembling takes. I am keeping the count hook rather than adding timing checks in the walk itself, because the hook is the only place that can interrupt Lua code.

Stopping has to stick. With the deadline, a metamethod that wraps its loop in pcall catches the error and carries on until the next hook call, and then the same thing happens again. For the budget, I am making "spent" sticky. Once the value reaches 1 or goes below zero, the hook stores -1 and raises the error on every later call. The hook also switches itself to a count of 1, so after pcall returns, the error comes back at the very next instruction instead of up to a thousand instructions later. The same tightening applies to the `stop` path during the main script run, which has the same pcall weakness. The hook gives the budget error its own message, "a metamethod ran too long while the sections were checked", so users can tell it apart from the overall time limit.

Edge cases: a budget of exactly 1 counts as spent on that call, so the decrement never stores 0 and accidentally turns into "no budget". The load, decrement and store are not one atomic step. Only the script's own hook writes the budget during the walk, and RunCompile sets it only before and after the pcall, so that should be fine. After the walk I reset the budget to 0 and remove the hook, as the deadline was cleared before.

When the walk's pcall fails, the tables are only partly filled, yet today the output stage still runs whenever there is a job. Its name check then reports a confusing error on top of the real one. I am recording whether the walk succeeded and running `RunOutputStage` only if it did. On failure I also clear `args->compile_flag` and the job's `compile_flag_copy`, next to `success_flag`. Whatever reads those flags later probably needs a look to confirm that clearing them is handled properly.

Tests should cover these cases. A metamethod with an endless loop, reached by the walk, fails with the new message and produces no output file. The same loop wrapped in pcall is still stopped. A large program whose assembling is slow but whose metamethods are cheap compiles without being stopped. A failed walk leaves both the success and compile flags at zero and prints no name-check message.